In the main window's side panel, the alphabetical and hierarchical ontology outlines are plain tree views. They do not draw the colour swatches or the structure/expression check-box columns the way the ontology outline does. Both outlines should show those columns properly and fit the narrow panel.

Today the window controller builds every outline with MakeOutline, which always news up a bare QTreeView and then sets the object name, hides the header and turns on uniform row heights. That means m_alphaOntologyView and m_hierOntologyView never get OntologyOutlineView's behaviour: the swatch delegate on the colour column, single selection, and the column sizing in setDataSource. The bookmarks view is fine as a plain tree.

The smallest fix is to let MakeOutline take the view to configure, with a default of a new QTreeView, so the shared setup stays in one place. The two ontology outlines then pass a new OntologyOutlineView. A default argument that calls new is evaluated on every call that leaves it out, so each outline still gets its own view. One ordering point matters: MakeOutline hides the header before any data source is attached. setDataSource will stop forcing the header back on, so the header should stay hidden, which is what the narrow panel wants. I still need to check that the controller uses the OntologyOutlineView type when it attaches the data source. A test should check that both ontology views are OntologyOutlineView instances and that their headers are hidden.